Today every control holds its own colour-scheme pointer, and the editor has to push a new scheme into each one when the user switches schemes. That is easy to miss: PresetBrowser's setScheme copies the pointer into each of its buttons by hand. Controls should take their colours from the editor's look-and-feel, so one switch recolours them all consistently.

SoftClipBadge::paintButton currently passes schemeOrFirst (scheme) to drawPowerSwitchTile, which means the badge uses its own scheme member and falls back to registry entry 0 when that is null. The same pattern repeats in IconButton, SettingsCog, PresetPill, KnubKnob, BrandBadge and CornerResizeGrip. PresetBrowser::setScheme forwards the pointer to its children manually. Scheme ownership is scattered, and recolouring depends on every setter being reached. I am moving scheme lookup into the look-and-feel: KnubLnF::schemeFor (*this) resolves the scheme at paint time, and findScheme returns null for controls that should draw nothing outside the editor.

Because schemeOrFirst goes away, HoverableButton's header comment has to change too. The badge has to include KnubLnF.h. Controls that cache colours, such as KnubKnob's text entry and BrandBadge's mark, need to refresh from lookAndFeelChanged. My test plan: switch schemes once and confirm that the badge's tile colours follow.